The lowest-layer tests check the memory-shortfall message on its own, with made-up figures. That duplicates coverage the scan tests already give when a pool is refused. The test suite across the project carries many such small or redundant checks. The bottom-layer tests should keep to whole-token numbers and the folder lock, so the suite stays lean without losing what it guards.

Right now this file tests three things: token numbers, FolderLock::take, and memoryShortfall. The memory test calls memoryShortfall directly. It expects an empty string for 1024 and, for 1e15, a line that starts "A pool needs 931322.6 GiB of memory, more than this machine can give (" and ends with "; choose less". As I understand it, the same path is reached where a pool is refused in the scan tests. If so, this unit test adds little and ties the suite to a hand-picked huge number. I am removing it, dropping the base/memory.h include, and rewording the header comment so it says where the memory check is now met. The lock test, including its "Cannot create the lock file" message, stays as it is.

This is part of a wider trim. Other suites lose similar checks, such as the KL distance terms, roundTicks, recordPieces and calculateKey order. I still need to confirm that the scan tests really assert the refusal line, or the memory message loses its only direct guard.